Building a byte sequence from a list or tuple of small ints is slower than it needs to be. Each element goes through the general per-item path: the list-or-tuple item fetch, the cached-int check and then push_back, one element at a time. The common input, a sequence made entirely or mostly of the interpreter's cached ints 0..255, should be converted faster. Results must stay the same, including for mixed sequences, for sequences longer than the inline storage, and when the module state is missing.

Today push_items reserves capacity and then loops over every index. On each pass it picks PyList_GET_ITEM or PyTuple_GET_ITEM, asks cached_byte whether the item is one of the cached ints (using st_->byte_int and byte_int_shift), and calls push_back. That is repeated branching and repeated state lookups per element. Non-cached items fall through to the general handling further down the loop. No Python code runs while we scan the leading cached ints, so the item array cannot change under us. That means I can read PySequence_Fast_ITEMS(o) directly, because lists and tuples both expose it.

I'll add ByteSeq::push_cached(items, n). It hoists base, shift and the table pointer out of the loop. It maps each pointer to an index with a subtraction and a shift, and it accepts the item only if the index is below 256 and ints[i] equals the item. It stops at the first item that fails and returns the count. push_items then resumes its existing loop from that index, so mixed sequences still work. Without state, or with byte_int_shift negative, the method returns 0, and the old loop does everything as before.

When the data is still inline, I write straight into inline_ up to INLINE_CAPACITY - size_. If that stops early on a non-cached item, I return. If it fills the inline space, I continue with push_back, which handles the move to the heap. Tests should pin down four cases: all-cached lists and tuples both shorter and longer than the inline capacity, a non-cached item first, a non-cached item mid-sequence, and large ints or objects whose address computes an index of 256 or more.